When a fit fails, the message can blame the wrong thing. Weights spanning many orders of magnitude are reported as "x too close together". A chunk's non-finite block sum gives only a generic "not surveyed" sentence. Callers need to recognise that case and report the real cause.

Today AddChunk and MergeInto return kNotSurveyed when a block's sum is not finite. That string lives inside the anonymous namespace of the block-sums code, so no caller can compare a returned message against it. A caller could only copy the text, and the copy would drift. Yet the caller knows what the sums are of and could name the actual cause. I could switch these functions to an error code, but every caller would have to change for one case. Moving the constant just above the anonymous namespace, and declaring it extern in the header beside AddChunk, MergeInto and Totals, lets callers match it while the message text stays the same. A namespace-scope const array has internal linkage by default, so this file must see that extern declaration. I need to check that it includes the header.

In the fitting code, the Cholesky refusal now chooses its wording from heavy, which is total weight over largest weight. The same split applies when the inverse is inexact. Tests should cover several cases. With weights 1 and 1e100, the refusal should name the weights and not the x. With equal weights and x crowded into a sliver of their range, it should name the x. A chunk whose points differ from the survey's should give an error that callers can tell apart by comparing against kNotSurveyed.